When the program crashes, the window that shows the crash report always appears in the interface's source language, Chinese, even for users who run the program in English. It should use the same language as the program that crashed: the language that program passed on, or else the desktop's language.

Today the reporter's main, past an early exit with status 2, only creates the QApplication, builds BugReportWindow from the report path and runs it. No translator is installed, so every label shows its source text, which is Chinese. The reporter runs as a separate process, so it cannot inherit the main program's translator. It has to decide the language itself. The program probably exports LUMORA_LANG before it launches the reporter, and programLanguage() from base/language.h probably already resolves that value, falling back to the desktop's locale. Reusing it keeps the two processes consistent and saves writing a second resolver.

If the language is English, I load lumora_en.qm from the lang folder next to the executable and install it before constructing the window, because the window likely sets its texts in its constructor. If loading fails, the source text stays, which is still readable. The translator lives on main's stack, so it outlives app.exec(). Tests should walk the reporter window over a report on disk. In English, no widget text may be Chinese and every text must fit. The report body is excluded because it shows whatever the report holds. In Chinese, every text must still fit.